The same logic is copied across the tool. Asking the driver to parse an address is written out separately in the transfer path and in the `parse` command. Code-point-to-UTF-8 encoding sits privately in the info command. The string escaping for printed values is fixed to one format and cannot be reused. The decimal-and-hex integer reader for typed values is hand-written. I want each of these to exist once, in the shared gate-values code, so the copies cannot drift apart. Parsing, printing and refusals must behave exactly as they do now.

The gate-values code has `ParseInteger`, a hand-rolled parser. It takes an optional leading minus when signed, and a `0x`/`0X` prefix only when not negative. It lowercases each character to map hex digits and rejects any digit at or above the base. It guards overflow by stopping once the magnitude passes `high + 1`, then range-checks against `low` and `high`. I want to replace the loop with `std::from_chars`, which already does digit validation, both hex cases and out-of-range reporting. I will accept the value only when the error is clear, the whole text is consumed, and the value lies in range. `from_chars` accepts a minus sign on its own terms, so I have to refuse it myself after a hex prefix or for unsigned kinds.

I need to check that the accepted inputs stay the same. An empty string or a bare "0x" fails either way: the bare prefix isn't treated as hex because the text isn't longer than two characters, so base 10 reads "0" and stops short of the end. "-0x10" parses "-0" in base 10 and leaves text behind, as the old code rejected it. A leading "+" or whitespace is refused by both. A leading zero still means decimal, as the comment above the function promises ("010" is ten). A test should cover these cases plus the exact `low` and `high` limits and one value past each.

The driver address parse is duplicated. `ParseGate` in the transfer code and `RunParse` in the parse command each fill a `ParseBlock`, pick it with `GateTypeForAddress`, and call the single or block parser command. I'll put one `ParseAddress(channel, address, block, gate)` next to `GateTypeForAddress` and declare it in the header. That means the header must include `driver_library.h` for `HostChannel`. Unlike `ParseGate` today, it copies the gate out even on refusal. Its callers only use the gate on success, so that seems harmless. `RunParse` currently builds the block request by copying the single one after the first call. The new version starts each request fresh with only the address and gate type. That is probably equivalent, but whether the driver reads anything else from the block is worth a look.

`AppendUtf8` moves out of the info command into gate values, and the info file includes `gate_values.h` to get it. `Latin1ToUtf8` can then just feed each byte through it. A Latin-1 byte is below 0x100, so it takes the one- or two-byte branch, matching the present output.

The escaping loop in `ValueText` becomes `Escaped(text, format, last)`. It puts a backslash before quotes and backslashes and formats bytes below 0x20 or from 0x7F through `last`. `ValueText` passes "\\x%02X" and 0x7F, so only 0x7F among the high bytes is escaped, as now. The old code converted the quoted string and then appended the closing quote. Converting the escaped body and wrapping it in quotes gives the same bytes, because quotes are ASCII. A test should print a string holding a quote, a backslash, a control byte, 0x7F and a byte above 0x7F. It should confirm the exact escapes and the UTF-8 output.

`ValueOffset` is just `ValueBytes` times an index and is used twice. I'll inline it and leave the width logic where it is. The `cctype` include looks unused once the parser no longer calls `tolower`, though something else may still need it, so I'll check before removing it.